The main window's Split, Join, Help and Exit pictures and the web link act like buttons, but assistive technology sees them as plain labels. They should be real buttons that screen readers report as such, and they should still draw their pictures sharply on screens of any pixel density.

Today the clickable pictures are ClickableLabel widgets, and the artwork file shows them through the ShowPicture(QLabel&) overload. That overload creates a PixelRatioFollower which calls setPixmap with RenderPicture at the current ratio, and calls it again when the widget moves to a screen with a different ratio. The window is switching these widgets to ImageButton. The layout test now expects QAbstractButton for them, so ImageButton is probably a QAbstractButton. That means the QLabel overload no longer fits. The QAbstractButton overload would accept the new widget, but it sets the picture as an icon, and I want the picture drawn at its natural size, as the label drew it.

So I am adding an ImageButton& overload that follows the pixel ratio in the same way and calls image.SetPicture with the rendered pixmap. ImageButton needs to be included in this file and forward-declared in the header. The header comment also needs to mention `image`. Overload resolution should pick the more derived ImageButton& overload over QAbstractButton&, but I still need to check that. A test should confirm the picture is set and is rendered again when the ratio changes.